Chart functions treat a title taken from a cell inconsistently. Most of them accept only text. A title cell holding a year such as 2021, a number or a date is refused, or comes out other than the sheet shows it. The funnel and income-statement Sankey functions accept any value, but an empty cell can end up as a literal "None" on the page. The unit argument has the same problem.

Every title and unit argument should show exactly what its cell displays:
- a text as it is
- an empty cell or "" as no text
- 2021 as "2021", 2.5 as "2.5", TRUE as "TRUE", a date as its date

An error cell should stay the call's error, and a multi-cell range should be rejected clearly.

Today the title parameters in the chart function table take two forms. Almost every page builder declares `title` as `P::kStr`. That kind accepts a single value only when it is text, so a cell holding 2021 or a date is refused with the str parameter's type error. `bc_funnel` declares `title` as `P::kValue`, and `bc_Sankey_income` declares both `title` and `unit` that way. These go through a local helper, `any_text`, which returns text as it is and otherwise calls `py_str(v)`. That helper leaks Python-style spellings: probably "None" for an empty cell and a float form for a whole number. Neither behaviour matches what a user sees in the cell they pointed at.

The cause is that a title is neither a strict string nor an arbitrary value. It is a piece of text a page displays. The binder already has exactly that conversion for column names. `column_name` turns a cell value into the text its header cell shows: text unchanged, 2021 as "2021", 2.5 as "2.5". So I want a dedicated parameter kind, `kTitle`, that applies `column_name` to a single value. A range of more than one cell gets the argument rule's TypeError, "expected a single value". Because it is not "str" or "int", the general rule should make an error cell the call's error rather than a type error.

I could keep patching per function: widen `any_text` to use `column_name`, and switch every title to `kValue`. But that scatters the rule across call sites, and it leaves the `kStr` titles broken unless each one is rewritten. Widening `kStr` itself would change every string parameter, including column names and map types, where a number really is a mistake.

With a parameter kind, the functions just declare `P::kTitle` and read `a.str(i)`, and `any_text` can go. `bc_funnel` and `bc_Sankey_income` then read their arguments with `a.str(3)`, and `a.str(2)` and `a.str(3)`, like the rest.

Other pieces have to follow:
- The ParamKind enum needs the new member, with a comment describing it.
- The binding header's rules summary needs a line for it.
- The conversion switch in the binder needs a case for it.
- The CLI's `kind_text` must print "title", so listings don't fall through.

The figure path reads its title from JSON options rather than through the binder. Its `Opts::title` currently dumps any non-string, which would show JSON forms such as `null` or a float spelling. A small `json_text` helper should give the same answers: "" for null, `column_name` for floats, and text as is.

For edge cases: an optional title given an empty cell is probably still treated as omitted by `is_omitted`, so the default applies, which is fine. A required title, as in `bc_funnel`, given an empty cell should yield "", never "None". Dates and booleans should render as the sheet shows them, through `column_name`. I also need to confirm that the error-propagation rule really applies to this new kind and isn't limited to specific kinds.

A test should register a tiny function taking one required `kTitle` and wrap it in brackets. It should pin these cases:
- empty cell gives "[]"
- "" gives "[]"
- 2021.0 gives "[2021]"
- 2.5 gives "[2.5]"
- Chinese text as is
- TRUE gives "[TRUE]"
- date serial 45351 gives "[2024-02-29]"
- an #N/A cell gives "#N/A"
- a two-cell range gives the TypeError message naming 'title' and "expected a single value, got list"

The reference-binding kind table also needs the "title" entry so the generic binding tests cover it.